The ground pass tests are longer and noisier than they need to be. Related checks are spread over separate assertions, so a failure reports one value at a time. The queue rail angle check repeats a long hand-written table that leaves out shape 14. The detail threshold check is written out twice for its two sides. There is also an OpenGL pixel readback test in this file that skips when no context is available. I want these tests tightened so each one states its expectations compactly, covers every queue shape from 0 to 15, and gives useful failure output, with the same rendering behaviour pinned.

Right now `ABatchHoldsAtMostFourHundredVertices` checks the first batch's vertex and index counts and the second batch's vertex count in three separate `EXPECT_EQ`s. `LitterNearTheEyeIsDrawnWithTheGround` checks the litter and scenery draw counts the same way. The rail test checks the detail threshold in two near-identical blocks, one at 0.19 expecting 0 rails and one at 0.2 expecting 5. I want each group compared as one value: a `std::tuple` for the batch sizes and a `std::pair` for litter and scenery. That way a failure prints the whole picture at once. The two detail blocks become one loop over (detail, expected count) pairs, each scoped in its own `DetailShell`, with `<< detail` so a failure says which side broke.

The angle table is the bigger cleanup. Today it is an array of structs, each holding a shape and a `std::vector<float>`. It lists shapes 0 to 13 and 15 but skips 14, and it checks the count and then each angle with `EXPECT_FLOAT_EQ`. I'd rather index a fixed 16 by 3 float table by shape, with a `none` sentinel of -1 for unused slots. Then every shape from 0 to 15 is covered, 14 included, and the table reads as a grid. For each shape I build the expected list by erasing the sentinels with `std::erase`, which needs C++20. I build the actual list from the first `count` angles returned by `WorldMap::GetQueueRailAngles`. Comparing two vectors checks both the count and the values in one assertion, with the shape streamed as context.

There are edge cases in that comparison. The output array is no longer pre-filled with -1, so I must never read past `count`. I also cap the read at 3 with `std::min(count, 3u)`, so a bad count cannot run off the array. The vector comparison is exact float equality rather than `EXPECT_FLOAT_EQ`. That holds only if `GetQueueRailAngles` produces exactly these literals (1.57, 3.14, 4.71, 0.0). The old test's per-element tolerance hid any difference, so I need to check how the function sets its values before trusting exact equality. -1 works as a sentinel because no real turn is negative.

`std::min` needs `<algorithm>`, so I include it. `std::tuple` and `std::pair` probably arrive through headers already included, but I should confirm that `<tuple>` is reachable. The tuple compares `size_t` elements against `unsigned` literals. Heterogeneous tuple `==` allows that, and gtest can print both sides.

I am also taking the `GroundPassGL.TheFlagColoursReachTheScreen` test out of this file. It needs a live OpenGL context and skips without one. It also mixes a full frame setup and pixel readback into a file that otherwise checks recorded draws. Before dropping it I need to look at whether flag colour coverage lives elsewhere, or whether it should move to a GL-specific suite. I don't want to lose that coverage by accident. With it gone, the helpers it used, such as `NearRgb`, `GLGraphics` and `RecordingReportSink`, may leave unused includes here, which needs a look.

The tests should still pin the same behaviour as before. The first batch holds 400 vertices and 600 indices, and the rest (121 × 4 − 400) go to the second. Five rails are drawn at detail 0.2 and none at 0.19. Rails disappear at squared eye distance 18000 and beyond. Litter, not scenery, is drawn with the ground when near. Every queue shape yields exactly its listed turns, with shapes 0, 1, 8 and 13 to 15 yielding none.